Today `qiv72ctl serve` reaches the units only over HTTP and WebSocket. Control surfaces, DAWs and show-control tools that speak Open Sound Control over UDP cannot drive or watch the unit without a bridge. I want `serve` to be able to speak OSC as well, with one address per setting, and with the address space open to browsing by tools that support OSCQuery. OSC carries no token, so by default it should stay on the local machine, and it should be possible to limit which networks may send to it. The help and usage text need to explain all of this.

The command-line layer describes each command and option in the `Commands` and `Options` tables. `Apply` fills `CtlOptions` from them. `serve` accepts `--port`/`--unit`, `--listen`, `--max-clients`, the two token files and `--tls-cert`/`--tls-key`, and nothing else. Nothing in this file lets a user ask for a UDP listener, so a UDP-based OSC server has no way to be switched on from the command line, even once a server exists to run.

I add two value-taking options. `--osc` takes ADDR:PORT or a bare PORT. `--osc-allow` takes a CIDR and can be repeated, once for each network. In `Apply` they join the existing branch for string options, so they share its "needs a value" check. `--osc` stores one string in `CtlOptions::osc`. `--osc-allow` appends to the vector `oscAllow`. Both the `OptionShape` entries and the names in that branch's condition need the new names, because an entry in one place alone does nothing. I need to order the else-if chain so that `--tls-key` stays as the final `else` and the new names go in before it. Otherwise an OSC value would be written into `tlsKey`.

Parsing stays in `RunServe` and is not done here, because that is where `--listen` is already turned into an address. `RunServe` can reuse `ParseListenArgument` for `--osc`, putting 127.0.0.1 in front of a bare port. That local-only default is deliberate: OSC has no token, so without a host it should not listen on every interface. Each `--osc-allow` value goes through `ParseOscAllow`. If `--osc-allow` is given without `--osc`, that is a usage error. Keeping this file to plain string capture matches how the TLS options are already handled.

Most of the work is in the text. The `serve` usage line gains `[--osc ADDR:PORT [--osc-allow CIDR...]]`. The long help says that OSC runs on the given UDP port and that a bare PORT listens on 127.0.0.1. It says the addresses follow the form /qiv72/{unit}/{section}/{setting}, and that GET /osc lists them as OSCQuery and needs the token. It also says OSC itself carries no token, so `--osc-allow` is how to limit senders. `CtlUsage` gets two matching option lines. I keep them to the column layout and wording style of the lines around them, including the "again for each" phrasing used for repeatable options. Outside this file, `UnitServer` has to start and stop the OSC server, send changes and meters to OSC subscribers, and answer `/osc`. `RunServe` prints the OSC endpoint after starting.

Tests should check several things. `--osc 9072` stores "9072". A repeated `--osc-allow` collects every value in order. An empty value for either option gives "--osc needs a value" or "--osc-allow needs a value". `--tls-key` still lands in `tlsKey`. The usage and help strings mention the new options. At the `RunServe` level, `--osc-allow` without `--osc` should return ExitUsage, and a malformed `--osc` should report the ADDRESS:PORT message.